The binder tree object mixes two jobs: it holds the tree's data, and it also runs the user commands (cut, paste, rename, new folder, the add flow). The window UI is tied to that mixed object. The tree data should stand alone, with the command side as its own piece. The UI should then depend only on the command side.

Today TWindowUi::SetLifecycle takes a TBinderTree&, keeps it in binder_, and hands binder.Items() to the TWindowAddItemHost. The form builds TBinderTree with ui_->Roles() and sends every edit and folder command to it. As the commands move into a separate TBinderTreeCommands object that wraps the tree, the UI should hold that object instead. That is the thing it asks to act, and the add-request flow runs through it when no lifecycle is set. I could have kept passing the tree and looked up the commands from it. That would keep the tree aware of the UI, which is the coupling I am removing.

In this file, SetLifecycle and binder_ take the commands type, the header's forward declaration changes to match, and the add host reaches the items through binder.Tree().Items(). On the form side, TFormVelmorRnx::SetLifecycle passes *treeCommands_, and the lifecycle is built from Window.TreeCommands(). Tests should check that an add request with a null lifecycle still runs the tree's own command. They should also check that items added through the dialog land in the same tree the form shows.